A DSL kernel bound to a graph keeps its per-path state as full values, even when every slot only ever holds a number or boolean. Each accepted edge then copies reference-counted values, and this slows searches compared to a native kernel. I want such kernels to run with lightweight scalar states. Paths, counters and errors must stay exactly the same.

BoundKernel holds everything a scalar-state kernel needs: slot_names_, initial_, updates_, and visit_ and stop_ with their compiled programs. All of these are private. I would rather not expose them publicly or copy the compilation step. So I'm making a separate ScalarKernel<N> template a friend. It borrows the bound kernel, runs the programs directly on scalars, and, wherever a program declines, rebuilds the state as values and uses the bound kernel's tree walk. Errors then come out the same way. NaN from inf * 0 is a good test case because the programs decline there.

The EvalCtx aggregate is getting a new trailing member. I think it holds scalar state for the scalar path. Both places that build an EvalCtx here, decide_batch and eval_ctx, now need to initialise it with {} so they keep their current behaviour. A randomized test should check ScalarKernel against the one-edge-at-a-time bound kernel under DFS and BFS, serial and parallel, with limits. It should also confirm that a kernel with a string slot does not fit.